Mouse buttons currently behave like keys: a button pressed and released between two reads of the mouse still reads as held once. Callers want the plain current state of the buttons, so a button reads as held only while it is actually down, and a release shows up at the next read. Separately, key presses latched around a focus change can still surface as fresh presses after the window regains focus, and they should not.

Today mouse_.buttons is a latch. On button down the bit is set both in mouse_.buttons and in buttonsHeld_. On button up only buttonsHeld_ is cleared. TakeMouse then copies mouse_ out and resets mouse_.buttons to buttonsHeld_. So a click that ends before the read still reports the bit once, and any caller that reads the state sees the button down for one read after it was released. I want buttons to mean "held now." I make the up event clear the bit in mouse_.buttons directly and stop TakeMouse from touching buttons at all. With that, buttonsHeld_ has no role left, so I drop it from ClearLocked and from the class. Resetting mouse_ to RawMouse{} in ClearLocked already zeroes the buttons. Keys stay latched through pressed_ and are not affected. The header comments on the latching rule, on RawMouse::buttons and on TakeMouse have to say the new thing.

For focus, only FOCUS_LOST clears pressed_ today. A press latched between the loss and the gain, or at the moment of the gain, can still come out of TakeKeys as new. I clear pressed_ on both events and set focused_ from the event type. My understanding is that keys still held get reported again on return, but that is worth checking. Tests should pin down several cases. A down and up between two TakeMouse calls must read 0. A held button must keep its bit across reads. An up must clear the bit at the next read. After focus is gained, a key pressed before the gain must not come back from TakeKeys as a press.